When the clock runs out on a question, the panel resets the options and shows the right answer, but nothing tells the player that the time ran out. It looks the same as any reveal, and the player is left wondering what happened. A short note, "Time's up!" in English or "Čas vypršel!" in Czech, should appear on the line kept free below the question. It should stay only while the right answer shows after the time-out, and go when the capture takes that answer away. The question text must not move.

Today clockTick notices m.isTimeUp(), sets every option back to Normal, and marks the right slot as Right. Each setOptionState call returns only that option's area for repainting. paintQuestion prints only the fitted question lines. The question text layout already keeps a line free below the question for a note, so the text never moves, but nothing is ever drawn there. The panel also does not remember that the reveal came from a time-out and not from an answer.

I will add a timedOut_ flag. It is set in clockTick on the time-out and cleared in open() and close(). I will not keep a separate "note visible" state with its own timer. The note is shown while timedOut_ is set, the stage is Shown, and the right slot (checked to be 1 to 4) is in OptionState::Right. That way it disappears at the same moment the capture animation takes the right answer away, with no extra bookkeeping. Because visibility now depends on option state, setOptionState has to compare whether the note was visible before and after the change. When that flips, it returns the panel area joined with the option area, so the note line is repainted. The note is drawn at questiontext::noteLine(text, side_), in the question's size, bold as the question is, in a dark red, and its language follows host_.isCzech().

A test should tick through the full time and check that no note shows. Then one more tick: the right option is Right, the note shows, the whole panel is refreshed, and the pixels match the note painted onto the previous frame. It should cover both languages and both panel sides. Stepping through the held pauses, it should then confirm that the note stays while the right answer is Right and is gone afterwards.